The cloud-client tests spell out the same setup and cleanup by hand in several places. They build a temp-file path for the test CA from the process id, write the CA into it and remove it afterwards. They also install and uninstall the trace sink directly and drain events and traces separately through the shared recorder. The copies are verbose and easy to get out of step, and a failing assertion can leave the CA file on disk or a sink installed. I want these tests to get a scoped CA file and a scoped trace capture that clean up after themselves, so that each test body only states what it checks.

Today the CloudClients fixture's SetUp drains the recorder twice, once through takeEvents and once through takeTraces. It then points trace::setSink at a lambda that forwards into recorder().addTrace. It builds a path under std::filesystem::temp_directory_path() named from the process id, asks TestCa::writeCaFile to write the PEM there, and keeps the path in caFile_. TearDown undoes each of these steps by hand. The end-to-end test, NothingSecretOrPrivateReachesTheRealStandardOutput, repeats the same path-building under a different prefix. It then removes the file right after capture.finish(), before the assertions that follow. If an ASSERT fires earlier, the file stays behind.

The underlying problem is that two resources, a CA written to disk and a trace sink, are handled with paired calls rather than objects that own them. I am introducing two small helpers. CaFile owns a TestCa and a temp file named from a tag such as "cloud" or "cloud-out". It exposes ca() and path(), and its destructor deletes the file. TraceCapture installs the sink when constructed, collects lines, returns them from take(), and clears the sink when destroyed. Both live in their own headers, ca_file.h and trace_capture.h. This file stops needing <filesystem> directly, although getpid and <unistd.h> probably remain in use elsewhere in it. One thing needs a look: whether CaFile derives its name from the pid as before, so that parallel test processes do not collide.

One alternative is to keep the recorder as the trace sink and only wrap the file. But trace collection in the recorder ties events and traces together, which is why the recorder has two take methods. Moving traces into their own capture object makes the recorder purely an event log, so takeEvents becomes take(). That rename reaches other test files that use the recorder, and probably the recorder itself. Those files need updating along with this one. They also have to stop depending on addTrace.

Ordering matters in the fixture. traces_ is created in SetUp before BizInit, so it catches any trace emitted during init. TearDown resets it after BizFree, so shutdown traces are still captured, and the sink is gone before the next test starts. ca_ is now a member CaFile, so the file lives as long as the fixture and goes away on destruction even when SetUp fails partway through. stranger_ stays a plain TestCa because it never needs a file. In the end-to-end test the old code called trace::setSink({}) so that traces went to real stdout. The new version simply creates no TraceCapture. That rests on the assumption that the default state is no sink, which holds if every TraceCapture restores it. That is worth checking in the helper.

TheStandInRefusesWhatTheServiceRefuses sets options.caBundle directly, so it now takes ca_.path(). The fake servers need the server cert and key, which they now read through ca_.ca(). TracesCarryNeitherSecretsNorUserText reads from traces_->take() instead of the recorder. finalEvents returns recorder().take().

The existing tests should keep their meaning. Traces must be non-empty, and none of the secret strings may appear in them. The real-stdout test must still see no secrets. A small check on the helpers is also worth having: after a CaFile is destroyed its path no longer exists, and after a TraceCapture is destroyed new trace lines no longer reach it. That pins down the cleanup this refactor exists to guarantee.